On a shop with years of bills, exporting bills to CSV and building a sales report for a few days both take far too long. Every bill is read whole and every text is converted, even for a one-day report. Both should become quick on large data. Their output must not change at all: the same CSV bytes, including stored text that is not valid UTF-8, odd bill numbers and formula guarding, and the same report figures and unreadable-bill notes for every range and locale. This must also hold for data made before any speed-up and for data where it cannot be set up.

Today exportBills walks forEachBill and gets a full StoredBill for each row, with every field already a QString. For each non-empty line it builds a QStringList, and the csv::Writer turns that back into UTF-8 and writes it to the device one line at a time. SalesReportBuilder::add takes the same StoredBill. It runs readStoredDate and numberFromText on every date and amount, even though most bills share a handful of dates and totals. A report for one day still reads the whole bills table. The cost comes from decoding and re-encoding, from parsing the same text again and again, and from reading bills the range will throw away.

For the export I want the writer to take the stored bytes directly, with a writeUtf8 beside write, and to collect output in a held buffer that it flushes in large pieces. The store would hand out a light view of each bill instead of decoded strings. The hard part is keeping the bytes identical. Any byte above ASCII may belong to an invalid sequence, and QString::fromUtf8 replaces such sequences in its own way. So a field with such bytes has to go through QString, and pure-ASCII fields can be copied straight. Formula guarding also has to decide exactly as guarded() does, including leading apostrophes, minus signs that start numbers, and trailing blanks. The easy route for those is to send any text whose first character after the apostrophes could start a formula down the write() path. Because the writer now holds bytes, writeCsv must take its refusal from writer.ok() and from the final flush(), not from each write's return value.

For the report I would cache parsed dates and totals keyed by their bytes, keeping the last hit so a run of equal dates costs one comparison. I would also keep a look-up table of bill dates (kavolar_bill_dates), maintained by triggers, so a report of some days reads only the bills whose dates fall in the range. Filtering on the database's view of the date would be wrong, because dates are read with the program's rules and the locale. "31.Dez.2025", " 02/Jan/2026" and "02/jan/2026" all depend on those rules. So the look-up has to store dates the program has read, and any bill whose date cannot be read must still be read, so that it lands in the unreadable list just as before. wants() therefore keeps unreadable dates.

Several edge cases matter. The clock may be put back, so bills are not in date order, even across the new year. A bill may have no date at all, or be a fully null row. Under SQLite, bytes may not be UTF-8, and a bill number may have a fraction or be text. Bills saved after the look-up exists have to reach it. The look-up may be missing on old data, in which case the first report of some days should create it. It may also be impossible to create, for example when a view already has its name, and then the report falls back to reading everything.

For the tests, the strongest pin is equivalence with the plain path. For the writer, writeUtf8 on the raw bytes must equal write on QString::fromUtf8 of them, guarded and raw, including invalid bytes, a zero byte, line breaks and Tamil. For the export, the output must be byte-equal to reading every bill and writing rows the old way, on both engines, with those odd rows added only to SQLite.

For the report, I would keep a copy of the old whole-bill builder in the test. I would compare every figure, written to 17 digits, plus the unreadable texts, over ranges that hit the first and last days, open ends and empty ranges. This runs with the look-up kept, dropped and blocked, in en_US and de_DE, before and after saving more bills. I would also check that the table exists afterwards only when it could be made, and assert one concrete total so the comparison cannot pass with both sides equally wrong.